Each of our timing benchmarks (the hint and series search one, review_time and history_load) carries its own copy of the same measuring code. That code reads wall time and process CPU time, collects them per run, and prints the median wall time, the worst wall time and the median CPU time as a table row. The copies have already drifted apart in naming and layout. I want all of them to share one way of timing a step and printing those columns, so a fix or a new column lands everywhere at once. The tables they print should keep the same meaning.

In this benchmark, Measure runs a search callback a given number of times. Before each run it resets the platform's yield count. It records wall time with std::chrono::steady_clock and CPU time through a local CpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The rows and yields kept are those of the last run. It then sorts both vectors, and Print reads the median as element size/2 and the maximum as the last element. review_time and history_load do the same job with a Clock struct, a Timing with Add, a Median over a sorted copy and a Row printer. Three copies of one idea is the problem, and this file's copy is also shaped differently from the other two.

The plan is to move Clock, Timing and the cell formatting into one shared header in a bench namespace. Each benchmark then includes it and keeps only what is its own. I take the Clock/Timing/Add shape the other two files already use rather than this file's sort-inside-Measure style. Add takes a start Clock, so a caller writes "const Clock start; … Add(start)" and cannot get the order of the two readings wrong. Computing the median at print time on a copy also means Measure no longer has to remember to sort.

The shared name Timing clashes with this file's struct, which also carries yields and rows. I rename that struct to Search and have it hold a Timing alongside those two counts. Measure's template parameter becomes Run and its loop counter becomes i, so the template parameter stops colliding with the new struct and the counter with the callback, now named run. Print keeps its leading "what | yields | rows" cells and appends whatever the shared formatter produces. That formatter probably gives the median wall, worst wall and median CPU cells with their closing bar, because this file's format string no longer ends in a bar of its own. I need to check that in the shared code so the table still lines up. The chrono, ctime and vector includes go away here. I keep algorithm and string, because string is still used to build the row labels.

As for edge cases, every printer indexes the middle and the end of the sample list, so a run count of zero would index an empty vector, as it did before. Whether the argument parsing rules that out still needs a look. The yields and rows must still come from the last run only, and I keep that order inside the loop. The other two benchmarks need the same treatment: drop their local Clock, Timing, Median and Row, and call the shared ones. Any other benchmarks that copied this code probably need it too.

A check should pin down that each row still shows, in order, the median wall time, the maximum wall time and the median CPU time in milliseconds, with this benchmark's yields and row count ahead of them. With an odd number of runs, the median should be the middle sample of the sorted list.